Duplicating a row (Ctrl+D) in a table that lives in a schema other than the connection's own can go wrong when the own schema also has a table with the same name. If the side schema's table has a generated (computed) column but the same-named table in the own schema has an ordinary column of that name, the copy should still leave the computed column out of the insert. The database fills it in, and the copy should succeed with its own key. We need this guaranteed and covered by tests on every supported backend.

The test fixture already has a helper that builds the side schema's tables for a given value kind, fills them with rows, and then, at its end, selects the table in the browser, resets the result set from the root, checks that the result set is editable, and shows the grid. The selection step uses `schema()` when it is set and otherwise falls back to `browser->selectedSchema()`. That display logic is tied to `kind.table`. A new scenario needs to show an arbitrary table, so I'll pull that tail out into its own helper, `showInGrid(table)`, and have the existing helper call it under `ASSERT_NO_FATAL_FAILURE`. Behaviour for the existing tests stays the same.

The concern is how a duplicated row decides which columns to send. It probably works out which columns are generated or defaulted from column metadata that is looked up by table name. If that lookup ignores the schema, or resolves against the connection's default schema, then a same-named table in the own schema can hide the side table's computed column. The copy would then try to insert a value into `gen`, and the database would reject it. The fix itself belongs in the metadata and duplicate code elsewhere, and I still need to check exactly where the schema gets dropped. Here I want a test that fails for that reason and no other.

The test creates two tables called `osv_computed`. One is qualified into the side schema and has `gen` as a stored generated column `a * 2`. The other sits in the own schema, created only when `schema()` is non-empty, and has `gen` as a plain integer. The key column has to be auto-generated on each backend: SERIAL on PostgreSQL, AUTO_INCREMENT for the MySQL type, INTEGER PRIMARY KEY otherwise. The generated syntax also differs: the MySQL path uses `AS (...) PERSISTENT`, everything else uses `GENERATED ALWAYS AS (...) STORED`. On PostgreSQL the schema has to exist first. Both tables are recorded in `made_` for cleanup, and each is dropped before it is created so that reruns start clean.

A single row with `a = 5` goes into the side table. I show it with the new helper and duplicate row 0 at column `a`. Then I read back, with a separate database client, the row count, whether `min(id) < max(id)`, and `min(gen)`/`max(gen)`. The expected result is two rows with distinct ids and both `gen` values equal to 10. That proves the copy omitted the key and the computed column rather than copying them or failing. The boolean comparison prints as `t` on PostgreSQL and `1` elsewhere, so the expected string depends on that.

Before building the new fixture I clear the grid's controller by setting it to null, so the old controller isn't left dangling when `fixture_` is replaced. When `schema()` is empty there is no second table. The test then only checks plain generated-column handling, which is still worth keeping.